The web-host tests still watch two separate channels from the page bridge. One is raw JSON web messages and the other is name/argument window.external calls. Each fixture keeps its own lists and helpers for them. The bridge now reports every page command as one parsed call with a kind, an id, a flag and a text. The tests should observe that single stream, so that they check what the host actually receives and compare whole commands at once.

At present this fixture connects its own handler to PageBridge::externalCall and collects name/argument pairs into a local calls list. The shared base fixture collects parsed JSON objects from webMessage into messages and offers MessageWith to find one by command string. The asset test then checks two things separately. It looks for an OpenQueryDoc message with id 5 and an external call named OpenQueryByIdAswer carrying "gen-1". This mirrors the old bridge, which exposed those two signals, and not the single pageCall signal it now emits with a PageCall.

I'll drop the fixture's own externalCall connection and its calls member. The base fixture then owns one QList<PageCall> filled from pageCall, and CallOf by PageCommandKind replaces MessageWith. In the test, the script-click check shrinks to calls being empty. The wait becomes calls.size() == 2, and I compare the whole list against the two expected PageCalls. Comparing whole values is better than probing single fields. It also pins that OpenQueryByIdAswer carries id 0 and the flag false, and that OpenQueryDoc carries no text.

The list comparison assumes the order is OpenQueryDoc and then OpenQueryByIdAswer, matching the click order on #b and then #e. I'll rely on that ordering. The inert-pages and HtmlCtrl tests need the same move to pageCall.